On high-DPI screens the main window's button pictures are blurry. They are painted as 16×16 images with one dot per pixel and then scaled up. They should be drawn at the screen's real dot density so they look crisp at scale factors like 2. The size they take up in pixels should not change.

Today MainPictureImage builds a fixed 16×16 RGB32 image and paints into it in pixel coordinates. It carries no device pixel ratio, so on a scaled screen Qt stretches it and the strokes go soft. The controls are moving to a shared helper, ui::cacheImage, which sizes the image in dots for a given ratio and records that ratio on the image. I want this function to use the same helper so the painting code stays in logical 16×16 coordinates and QPainter handles the scaling.

Callers may or may not know the target screen. So I add a devicePixelRatio parameter and fall back to qApp->devicePixelRatio() when it is zero or negative. The helper itself still clamps ratios it cannot use to 1. Callers and the header declaration need updating, probably with a default argument. A test should check that at ratio 2 the image is 32×32 dots, reports devicePixelRatio 2, and has a device-independent size of 16×16.